During a load of many units, the progress text in a status-bar panel ("12 of 3456: Loading Unit SomeLongName.pas") is wider than the panel and is simply cut off at the right edge. The part that matters most, the count, can survive while the unit's name is lost mid-word, with nothing to show what was hidden. In a narrow panel the text should give way sensibly. The count stays. The "Loading Unit" words go first. Then the unit name is shortened in its middle. The full text is available as the panel's tooltip, and asking a panel for its text still returns the full text.

Today TStatusPanels builds four plain QLabels, each with a fixed width from its Widths table and a StyledPanel frame. SetText writes the string into the label only when it differs, so an idle refresh that changes nothing repaints nothing. Text(Panel) reads the label's own text() back. QLabel does not elide. A string wider than the panel is just clipped, and what survives is whatever happens to fit from the left. For a progress line that means the count and "Loading Unit" take the room and the unit's name, the useful part, disappears.

Eliding the whole string once when it is set is not enough, and neither is a plain right or middle elide. A single elide at set time goes stale as soon as the panel's width changes, and the layout decides that width, not SetText. A blind elide of the joined string can also eat the count or leave a meaningless fragment. So the panel has to know the parts of its text. There is a lead that must stay (the count), words that can be dropped ("Loading Unit "), and a name that can be shortened. I'll subclass QLabel so the label keeps the whole text and its parts and refits in resizeEvent. I'll also add a second SetText overload taking Lead, Words and Name. The plain SetText still sets a whole string and keeps the change check. The header then forward-declares the new class instead of QLabel, and FPanels holds pointers to it. Whichever code writes the load progress probably still uses the one-string SetText and needs a look to switch to the new overload.

The fitting goes in steps. First it tries the whole "Lead: Words Name". If that does not fit, it tries "Lead: Name". If that still does not fit, it elides Name with Qt::ElideMiddle into whatever room is left after the lead and the ": " separator. Room has to match what QLabel actually paints into: the contents rect minus twice the margin, minus the indent. When indent() is negative and there is a frame, QLabel uses half the width of an "x", so I compute it the same way. Otherwise the check passes while the painted text still clips.

There are several edge cases. An empty Lead means no separator, and the text is just "Words Name". If elidedText returns nothing or only the ellipsis, the panel shows the lead alone, because "12 of 3456: …" tells the reader nothing. The tooltip carries the whole text only when what is shown differs from it, and is cleared otherwise. A later plain SetText must drop the parts mode and clear any tooltip left from the progress line, or a stale tooltip would hang on "Class: …". Text(Panel) returns the whole text, not the shortened one, so callers and tests comparing it keep working.

The test should use a QStatusBar of its own, because the window's idle refresh would overwrite the panels. It should set the progress parts and narrow panel 3 to just fit each stage in turn: everything, then lead plus name, then a width that forces a middle elide (the text starts with the lead, contains the ellipsis and ends with ".pas"), then the lead alone. At each stage it checks that the painted text fits the contents rect, that the tooltip is empty exactly when the whole text shows, and that Text(3) is still the whole string. Finally a plain SetText shows its text and leaves no tooltip.